User and record ids are held in plain ints across the app, and replies are read with a 32-bit conversion. Server ids that exceed the 32-bit range get truncated or wrapped, so screens like the follow list, detail screens and user pages end up asking for the wrong user or item. Ids have to survive intact from the reply to every screen that uses them.

Right now this screen keeps its ID as an int through setID and ID, and Pages() hands back the list's page as an int. Ids come into the app through the reply field reader, which calls intValue, so a large id is already cut down before any screen sees it. Widening only this screen wouldn't help. The whole path has to carry a 64-bit value: the reply reader has to use integerValue, and the setters that take member-pointer arguments must match too. That covers detailFor, detail, edited and relatedRecords, which take void (Record::*)(int). After this screen's setID changes, any template that binds it to an int setter stops compiling, so the compiler will show me every such template call site I still have to update, but not the plain int parameters like openUserPage's userID or trackingLink's userID, which convert silently.

I'm using std::int64_t from <cstdint> rather than long, because long is 32 bits on some targets. contentsMode stays an int because it is a mode and not an id. Pages() now returns std::int64_t, which probably means the record list's page field is widening as well. I still need to check that. Tests should push an id above 2^31 through setID and check that ID() returns it unchanged, and also that a detail opened from a row receives the full id.